The four staff and buyer endpoints (getpUsers, postpUser, getbUsers, postbUser) each repeat the same steps by hand: trace, decode, check the caller, run the work, encode. The writers report through bare integer codes, and the write statement is echoed to the console with a separate call. Other modules are moving to one shared request flow and to named statements that decide for themselves whether they are echoed. These endpoints should move with them. Clients and operators must see no difference: the same result codes, the same log texts and the same console lines.

Today each of the four entry points builds its own Trace with TraceTo::Console, decodes its request, and checks the caller. The post handlers use checkIsSysUserOnline and set resp.r to -1 when it fails. The list handlers call caller_online before filling the response. write_member returns an int32_t: -1 for failure, 0 for done, 1 when the name is taken. It catches db::Error around the name lookup and around the write, and logs with m.handler as the prefix, at error level for the lookup and info level for the exec. It prints the write SQL through console(sql) before executing it. The MemberTable holds the handler name plus four raw SQL strings.

The need is consistency, not a bug. The same structure is being moved to a shared serve helper and to db::Query values that carry a name and an echo mode. I convert MemberTable so each statement is a db::Query named "postpUser" or "postbUser". The name lookup is Echo::Silent and the writes keep the default, which should reproduce the old behaviour: the lookup was never printed, and the write was printed through console(sql). That means I drop the explicit console call and pass the Query itself to exec. The handler text for log prefixes then comes from m.find.name, so there is no separate field to keep in sync. That only works while all four queries of a table share a name. MemberTable also becomes constexpr, which the Query aggregate should allow; I need to confirm it.

write_member returns Outcome. The id-zero case, the unknown oper_type and both database failures become Outcome::failed(), a taken name becomes Outcome::failed(1), and success becomes Outcome::done(). I should check that these encode to the same 0, -1 and 1 as before when serve writes resp.r. The try/catch blocks collapse into logged() calls with the same prefixes, " get user cnt err:" and " Exec Error: ", and the same levels, LogAt::Error and LogAt::Info. The lookup sets a captured flag instead of returning from inside the try. Small write_staff and write_buyer adapters map each request onto the shared writer with the same column order as before: name, group, plan for staff; name only for buyers.

The post handlers pass Caller::SysUser so that the shared flow runs the sys-user check. For the lists I keep caller_online inside list_staff and list_buyers, and I don't ask serve to check the caller. caller_online prints "用户<name>不在线" on the console with line breaks escaped. As I understand it, the common check logs its refusal rather than printing it, so letting serve do the check would change what the console shows. That is why the list functions now return early when the caller is offline. The response then stays default, as it did before.

Edge cases stay as they were. An update or delete with id 0 logs the id0_text and fails without touching the database. An insert whose name exists fails with 1 and runs no write. A department-free buyer write has a single value, so values.front() is still the name. For a delete, params is just the id.

Tests should pin down the exact resp.r values for each path: done, taken name, id 0, a bad oper_type, a database error, and a caller who is not a sys user. They should check that an insert prints only the insert and not the name lookup, and that the log prefixes still read "postpUser get user cnt err:" and "postbUser Exec Error: ". A list request from an offline caller should print the escaped refusal line and return an empty page.